The playlist API functions marked SV_EXPORT (createPlaylist, freePlaylist, plClear, plCopy, plGetCount, plAddLine, plGetLine and the rest, along with the load, save, find, sort, mark, file and range entry points) are currently exported with C++ linkage. Their symbol names are therefore mangled. C programs, other-language bindings and anything that looks functions up by name at runtime cannot find them under their plain names. Every exported playlist entry point should be reachable under its unmangled name, with unchanged signatures and behaviour, so the library works as a stable C-callable interface.

Right now each playlist entry point is defined as a plain C++ free function with SV_EXPORT in front. SV_EXPORT probably only controls visibility or dllexport, not linkage. So the symbols get C++ names that encode the parameter types, such as Playlist, int32_t and const PlLine*. A C caller linking against the header, or a host resolving "plGetCount" by name, gets nothing. The bodies themselves are fine. Only the linkage of the symbols is wrong.

The fix is to give every exported definition C linkage by writing extern "C" in front of SV_EXPORT on each one. That covers this file's createPlaylist through plSetInfo, and the matching entry points spread across the loader, saver, finder, stream-handle, mark, sort, file and range files. I considered folding extern "C" into the SV_EXPORT macro itself. That would quietly change linkage anywhere the macro is used, and it is probably also used in places where C linkage is not wanted or not legal, so I keep the macro as it is. Wrapping each file's exported section in an extern "C" block would also work. Marking each definition individually keeps the linkage visible at the definition, though. It also does not interfere with the sv::engine namespace code and the namespace alias that sit just above these functions.

Linkage has to agree between declarations and definitions. Several functions call each other before their own definition appears: plDelLine calls plDelRange, plGetLine calls plGetRec and plGetName, and plSetLine calls plSetRec. Those callees must already be declared somewhere, most likely in the public header. If that header declares them without C linkage, adding extern "C" only at the definitions gives a conflicting-linkage error. The header declarations still need a look, and they probably need an extern "C" guard that is conditional on __cplusplus so the header stays includable from C.

C linkage forbids overloading, so I need to confirm that no exported name such as plAdd, plInsert or plFind has a C++ overload anywhere. The parameter and return types also have to be usable from C. Playlist looks like a pointer to SvPlaylist and can be treated as opaque, and PlLine is copied with memmove and zero-initialised, which suggests a plain struct. Both points are worth confirming in the header.

Exceptions should not escape across a C boundary. The load, save, find and sort entry points and all the file entry points except plDelBranch already route through sv::boundaryGuard. The simple accessors in this file call aAdd, slAdd, slSet and similar directly, so whether those can throw is worth checking. This change does not alter that behaviour either way. The null-pointer checks, return values such as -1 from plAddLine, and index validation all stay exactly as they are.

A test should resolve every exported name by its plain string from the built library, for example createPlaylist, plAddLine, plGetName, plLoad, plSaveToHandle and plInsRange, and fail if any lookup fails. A small C-language translation unit that includes the header, creates a playlist, adds and reads back a line, and frees it would pin down both the header linkage and the symbol names. The existing behavioural tests should pass unchanged.